When the scheduler announces an alarm in advance, or catches up on one that was missed, the message box is given only the data line. From that line alone it cannot tell which minute the alarm is for. The box should be told the due minute of every alarm it shows, so that it can present the right moment.

Right now launchnotification(line) builds the quoted argument from the line and hands it to startprogram, looking first in the folder beside the service. The due moment is lost. For simple stamped lines the line's own stamp may be enough. For recurring list lines matched through isdue against a window or a set of passed dates, though, the actual date is known only inside the scheduler. So the caller has to supply it. I'm adding a second parameter, due, and passing it to the child as an environment setting of the form DUEVARIABLE=value. I'm not appending it to the argument, which keeps makenotificationargument and the box's parsing of the line untouched.

The value is truncated to 16 characters with %.16s, the length of a "YYYY-MM-DD HH:MM" minute. If snprintf fails or the result would not fit in STAMPBUFSIZE plus the name, I return false rather than start a box with a clipped value.

Other code has to change along with this. startprogram needs to accept the extra setting, and both launcher callers need to produce a due string: keepstamp for simple lines, and the date from isdue at 00:00 for list lines. A test should check that the child receives the expected minute for an advance alarm and for a caught-up one.